Splitting a line into fields does more work than it needs to. Before reading any field it searches the whole line for a ";" comment, and that search starts at the line's beginning rather than at `from`. The split should read only as far as the wanted fields or the comment, whichever comes first. Results for ordinary lines must not change.

Right now `split_fields` first computes `n` as the smaller of the line length and `line.find(';')`. It then walks whitespace-separated fields from `min(from, n)` up to `n`. So every call scans the line to its end, or to its first ";", even when `want` is small and the fields are near the front. A trailing comment or long tail costs time on every line. Because `find` starts at position 0, a ";" lying before `from` would clamp the start to `n` and leave every field empty. I don't know whether any caller's prefix can contain a ";", so that needs a look.

I'll walk a pointer from `from` and treat ";" as a field terminator alongside space and tab. When a field stops on ";", the rest of the wanted fields become empty at that spot, and I return. So "0;" still yields "0", and a field that begins with ";" comes out empty. I won't precompute the comment position, because avoiding that full scan is the point. A test should cover "1 2;3 4" with four wanted fields, a bare "0;", a comment right after the whitespace, `from` past the end, and a ";" before `from`.